While a meeting is being recorded, an on-device summary running in a child process competes for the processor. Today the child can only run to the end or be cancelled. When a recording starts, the summary should hold still. When the recording ends, it should carry on from where it stopped, keeping its memory and the work already done.

The process runner interface has a single `run` that takes a cancel flag. The spawning runner polls the child's pipes and, on cancel, sends SIGTERM and escalates after a grace period. Nothing lets a caller suspend the child for a while. Cancelling and restarting would throw away the model load and the partial output. SIGSTOP and SIGCONT keep the process intact and stop it from using the processor. So I'm adding `runPausable` with a second atomic flag. The base class gives it a default that ignores the pause and runs the child through, so other runners, probably the test fakes among them, keep compiling. The real runner's `run` forwards to it with no pause flag. Inside the poll loop, on each wake-up, I compare the flag with a `stopped` state and signal only when they differ.

There is one edge case. A stopped child does not act on SIGTERM, so cancelling while paused has to send SIGCONT first, and pausing must not kick in once a cancel is under way. The summarizer then passes its pause flag through. Tests should show that a paused child really stays in state 'T' and does not finish even after it has been told to. They should also show that it prints its full output once resumed, and that a cancel while paused still ends with SIGTERM.